When an .xls workbook cannot be read, the BIFF reader only reports that it failed, never why. The caller then has to guess with catch-all messages such as "not an unencrypted BIFF8 workbook, or its tables beyond the size cap". That makes an encrypted file, a damaged one, and one refused for size look the same. Whole-workbook text extraction also swallows per-sheet failures, so a caller cannot tell a workbook refused for size apart from a readable one. The reader should give a specific reason for each failure and mark size-cap refusals as such.

Right now `read_biff_globals`, `read_biff_sheet`, `read_biff_sheet_cells` and `read_biff_sheet_text` all return `std::optional`. Every failure path ends in `std::nullopt`. For the globals that covers several cases: the first record is not a globals BOF, a FILEPASS record appears, or the budget refuses a BOUNDSHEET, the SST or its continuations, a FORMAT, or an XF. For sheets it covers a missing or unrecognised BOF, a LABEL or STRING whose continuations overrun the budget, and `over_budget` at the end. The caller in the workbook class then rebuilds a reason from nothing. It uses blended messages like "the sheet's records are damaged or its text is too large", which cannot be right for both cases at once.

The cause is just the return type: `optional` has nowhere to put a reason. The surrounding code already uses `ExtractResult` with `extract_failure`, and the xlsx reader should separate size refusals through `bound_failure`, which sets `beyond_bound` on the error. I'll switch these four functions to `ExtractResult` and fill in the failures at their source. A structural failure gets `extract_failure`: "no BIFF8 workbook globals", "encrypted workbook", "no sheet starts there". A budget refusal gets `bound_failure`: "workbook tables beyond the size cap" or "sheet beyond the size cap". I could keep `optional` and add a separate error out-parameter, but that fights the convention the rest of the code follows and would let callers ignore the reason.

In `read_sheet_cells` I can merge the two early returns into one. If `first` is empty, `kind` becomes nullopt, and either way the answer is "no sheet starts there". A chart or module BOF still returns an empty cell vector rather than a failure. `read_sst` stays an internal `optional`, because its only failure inside the globals reader is the budget, so I map it to the bound failure. In `read_biff_sheet_text` the error from the template has to pass through with `std::unexpected(std::move(cells).error())`, since the value types differ.

Callers need updating too. The workbook's sheet-cells path can return the result directly. The text path forwards the error the same way. `open_stream` forwards the globals error, and its own later `budget.pay(globals->cost)` check becomes a `bound_failure` as well. The header comments should say "a failure" instead of nullopt and note which cases count as beyond the bound.

Once sheets report bound refusals, `extract_workbook_text` can use them. It currently returns a plain string and discards each `append_sheet_text` result. I'll make it return `ExtractResult<std::string>` and track whether any sheet failed with `beyond_bound`. If the accumulated text passes the bound, the whole text is refused with a bound failure instead of being returned truncated. If some sheets were refused for size but the output is still empty, that is also a bound failure. A workbook that loses only some sheets keeps the text of the rest, just as it does when a sheet is damaged. Every caller of `extract_workbook_text` probably needs a look, since its return type changes.

For tests, the text-bound test in the xls workbook tests should now expect the reason "workbook text beyond the extraction bound" rather than a string just over the limit. The helper `text_under_limit` has to unwrap the result, falling back to the reason. It would also be worth pinning down three more things: an encrypted stream gives "encrypted workbook", a bad sheet offset gives "no sheet starts there", and oversized globals come back flagged `beyond_bound`.